On Windows the updater fails when a file it must replace is held open by another process, for example an antivirus scanner or a program that is still running. The update should wait for a briefly busy file, set aside one that stays busy, and record both cases in the session log.

Today replaceFile in the header takes only a source and a target. The Windows implementation calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once and returns the error text on failure, so a sharing conflict aborts the update. I want the Windows side to retry while other processes hold the target. If the target stays in use, which probably means it is a running executable, it should be renamed aside and the new file put in its place. The pause between retries has to keep the event loop running so the UI does not freeze.

The header needs a way for callers to learn about these steps. I am adding an optional callback parameter that defaults to empty, so existing callers still compile. The POSIX version accepts it and ignores it, because rename() already replaces an open file. WorkDirectory has to carry the callback, and the updater connects it to writeLog. Tests should check that an empty callback produces no log lines and that the name of the set-aside file matches the target plus a suffix.